Loading a level's wall grid is too lenient and too vague. A grid file that ends early is silently filled with free cells. A bad value leaves the wall map half overwritten, part new level and part old. The errors say only "File not found", "Access denied" or "Invalid numeric input", with no file name and no position. A grid should be taken whole or not at all. When it cannot be read, the walls must stay as they were, and the message must name the file and say what is wrong, including the value's number, row and column for a bad value.

Right now `readWallGrid` writes straight into `walls` as it walks rows and columns. `GridReader::next` returns 0 once the text has ended, at end of file or a character 26, so a short or empty file quietly becomes mostly free cells. When `parseInteger` fails partway through, the exception leaves the earlier cells already overwritten. `openGrid` throws bare "File not found" or "Access denied" with no hint of which file or why. A folder in the grid's place counts as "Access denied" too.

The fix has two halves. First, `next` should say "nothing" instead of inventing a zero, so it returns `std::optional<std::int32_t>` and `std::nullopt` at the end. The loop can then report "Too few values." and say how many of the `GridValueCount` values it found. Second, the whole grid is read into a local copy of the map. The copy is assigned to `walls` only after all values have arrived, so any throw leaves the caller's map untouched. I could instead keep writing in place and restore on failure, but a copy is simpler and cannot miss a path.

For messages, the header now promises a first line in the system's words, ending with a period, and a second line naming the file and the place. I'll add a small `fail` helper that builds this two-line `plat::Error`, plus `fileNameOf` to strip the directory part up to the last '/'. The second line then reads like "level.txt ends after 2 of its 744 values." The reader can't know where it is in the grid, so it still throws plain "Invalid numeric input.". `readWallGrid` catches that and adds the value number, row and column, counted from one. A single index k from 0 to `GridValueCount` maps to row and column. I'll also check `std::ferror` after each read, because a read error looks like end of text and would otherwise be misreported as too few values. A folder gets its own wording, "is a folder, not a grid file.", and a failed fopen after a successful stat is treated as access denied.

Edge cases to cover: an empty or whitespace-only file is 0 values, and a character 26 ends the text early. A file one value short must be refused. Anything after the 744th value is never read. Overlong numbers like 999999999999 are invalid. The lowest-eight-bits storage stays as it is.

Tests: the header comment needs rewriting to match. The grid tests should pad inputs to full length. They should expect the exact two-line messages, and check that the map equals the original fill after every failure. Callers probably need a look too. A failed grid should now stop the match and bring back the chooser rather than play on with partial walls. The program tests should also stop expecting a deferred pending-level read.